While a download is trying to reach the controller, the window shows nothing about which serial port it is using. The first caption of the progress frame should name the port, such as "Connecting to /dev/ttyS0...". Then a user with the cable on another port can spot the mistake before the timeout refusal appears.

Today the download window only names the port after it gives up. The refusal box says no controller answered on /dev/ttyS0 and points to Communications > Port Setup. Until then the user watches a progress frame that gives no hint of which port is being tried. I want the first caption of fraProgress1, when the link attempt starts, to read "Connecting to <port>..." using the configured port name. That caption probably gets set where the window begins the connection, but I still need to check where the progress title is set now and what it says.

The test has to catch a caption that may be replaced quickly once the link fails and the refusal comes up. So a zero-interval QTimer polls fraProgress1->title() during fx.run and keeps only the first non-empty value. After the run, that first value must equal "Connecting to /dev/ttyS0...". The silent-failure setup stays as it is, and the expected refusal box text is unchanged.